The SSE2 error-diffusion path exposes two near-identical entry points, one per kernel. Every caller has to pick a function pointer, and each new kernel or change is duplicated. I want one SSE2 entry point that takes the Floyd-Steinberg versus Jarvis-Judice-Ninke choice as an argument, with identical output.

Right now the header declares diffuse_full_kernel_sse2 and diffuse_light_kernel_sse2. Each one switches on pixel_bytes (4, otherwise 3) into its own template, diffuse_full or diffuse_light. Both templates forward to diffuse_rows with a lambda. diffuse_rows walks the rows, builds a Scan with odd rows flagged, and passes min(2, height - 1 - y) rows below. The light lambda turns that count into rows_below > 0. diffuse_region in the caller chooses between the two functions with a ternary on a function pointer. The duplication is all boilerplate, and the helper with its lambda only exists to share the loop.

I'll fold it all into one diffuse<pixel_bytes> template that takes a light flag. Inside the row loop it calls light_kernel_row or full_kernel_row. I'll expose it as diffuse_sse2 with light as the last parameter. The flag is checked once per row, which probably costs nothing next to the per-pixel work. Keeping a template per kernel would just keep the duplication.

The header comment and diffuse_region both need updating. Other callers of the old names, if any, still need a look. Tests should check that the SSE2 path's output is byte-for-byte unchanged for both kernels, for 3- and 4-byte pixels, and for heights of 1 and 2, where the rows-below count gets clamped.